When the currency table D0000010 is first created, all 25 seeded currencies get an empty tax-authority code (codigo_dgi). So asking for the DGI code of US dollars, Uruguayan pesos or euros returns an empty string. Anything that builds an electronic invoice (CFE) then has nothing to put in its currency field (TpoMoneda). That field expects the ISO 4217 three-letter code. Newly created tables should come with the correct letters for every seeded currency, so CFEs can name their currency without manual data entry. The euro and the real sit under non-standard numeric keys, and they need their letters too.

Today cargo_monedas_iniciales walks the constexpr iniciales array and inserts one row per currency. Each row has the numeric code, the name, an empty signo, three zeros, and a last column that is always comillas_sql(""). That last column is codigo_dgi, so every seeded currency ends up with an empty tax-authority code. The existing test SeedStatementsAreTheSystemsOwn even pins that down by counting 25 rows where both signo and codigo_dgi are empty.

The cause is plain: the Moneda struct carries only codigo and nombre, so the seed has nothing to put in codigo_dgi. I want to add a third field, dgi, to Moneda and fill it with the ISO 4217 alphabetic code for each of the 25 entries. Then the insert writes m.dgi in place of the empty string. I could instead derive the letters from the numeric code at query time in doy_codigo_dgi. That would not work for every entry, because the keys are not pure ISO numbers. The euro is 902 rather than 978, and the real is 76 rather than 986. Any derivation would need special cases, and it would ignore what the table itself holds. Storing the letters next to each seed row keeps the table as the one source and keeps the mapping visible beside the names. I'll also reword the comment over the array to say "ISO 4217 numbers", so it's clear the keys are numeric and the letters are separate.

For the edge cases, the euro and the real map to "EUR" and "BRL" whatever their odd keys are. The bolivar gets "VES", its current code. Every code is exactly three letters, and they pass through comillas_sql like the name does. signo stays empty. A table that already exists is not reseeded, so databases created earlier keep empty codes. This change only affects fresh tables. Upgrading existing data would be a separate concern that I'm not taking on here.

Beyond this file, the header comment describing the table should mention that each seeded currency carries its ISO letters as codigo_dgi. doy_codigo_dgi presumably reads the column through the lookup list copied at construction. It probably needs no change, but I'll confirm it returns the stored value.

For tests, the seeded-currency test should stop expecting an empty string for 840. It should assert "USD" for 840 and "UYU" for 858, and also check the two irregular keys, "EUR" for 902 and "BRL" for 76. The seed-count test should still find 25 rows with empty signo. The condition becomes length(codigo_dgi) = 3, which confirms that every seeded row now has a three-letter code.